If a document or the word list named at startup turns out to be a named pipe, the program hangs waiting for a writer. Devices are just as bad, since reading them may never end. The program should refuse any such file right away with an error that says what it is (a named pipe, a device, a folder, a socket), come up untitled, and leave the file untouched.

This file currently offers FileExists and DirectoryExists, and neither one says what kind of thing stands at a name. Callers such as the file stream opener therefore check only for a folder, and only after open has already returned, which is too late for a FIFO because open blocks there. I want one helper that describes a non-regular entry in words a message can use directly: "a folder", "a named pipe", "a device", "a socket", with "no regular file" as the fallback. It returns an empty string both for a regular file and for a name that does not exist, so the usual "cannot open" path still handles missing files.

I need two overloads. The one taking a name uses stat, so links are followed. The one taking a handle uses fstat, so a caller can look once by name, open non-blocking, and look again in case the name changed in between. Callers will build messages like "it is a named pipe, not a file". A test should start with pipes as both the document and the word list, expect exactly two such boxes, and check that neither pipe was opened and the word list is still a FIFO.